When every id in a set is empty, sorting ids hands memcpy a null destination with a zero length. That is undefined behaviour, and sanitizers flag it. Sorting should handle all-empty ids, and zero-width fixed rows, cleanly and produce the same output as today.

In sort_ids, the append lambda copies each id into the chars buffer at offset written, then advances written and, when the rows are not fixed width, pushes the new offset. When the total size of all ids is zero, chars is probably left null because nothing is allocated. memcpy with a null pointer is undefined even when the size is zero. The fixed-width path has the same problem: it copies constant into row with a size of width. When width is 0, row is chars + k * 0, which is null again.

The smallest fix is to skip each memcpy when its length is zero, and to leave a comment on why. Forcing a non-null allocation would also work, but it would mean changing how the buffer is sized. The bookkeeping stays as it is: written still advances, offsets are still pushed, and positions are still filled. A test should sort members whose ids are all empty, in both fixed and variable layouts, and check positions and offsets under UBSan.